Today there is no way to tell from outside whether the server's event loop is still alive. A watchdog or health check can only see the process. It cannot tell a stuck I/O thread from one that is merely waiting while a handler is busy on its worker. We want the server to call a user-supplied beat roughly every period, and only while every I/O thread keeps taking turns. We also want a plain periodic job on one I/O thread, and a test hook that holds the I/O threads as a stuck loop would. Separately, the I/O threads should be easy to tell apart from workers in a debugger, a dump or top -H.

Right now ServerCore::start posts onStart, takes a work guard and runs the I/O context on this thread and threadPoolSize - 1 more. stop just calls ioContext_.stop(). Nothing proves that all those threads are still turning. A single timer would not do it: with several threads running one io_context, any free thread could fire the timer while another is wedged. So I want a Heartbeat object that takes the thread count and only calls beat once that many threads have each taken a turn since the last beat. Built with a count of 1, it also serves as the plain repeating job.

The count comes from ioThreads(), which is max(1, threadPoolSize), because the thread calling start runs the context too. A Heartbeat needs the context to exist but must not start before the listener is running, so addHeartbeat only stores them in heartbeats_ before start, and start starts them after posting onStart. Stopping is the delicate edge. A probe might be waiting for a turn from a thread that is already stopping, and that wait must not keep its own thread from stopping. So stop() stops every heartbeat before calling ioContext_.stop(). The header comment should say that they stop before the I/O threads do. holdIoThreads gives tests an IoThreadHold sized to the same count.

While I'm in runIoContext I name the thread "http-io" with pthread_setname_np, which means including pthread.h. HttpServer gets thin wrappers: beatWhileServing with allThreads true and repeatWhileServing with false. Tests should check three things. Beats arrive while the server is idle and while a handler is busy on a worker. Beats stop while holdIoThreads is held and resume once the hold is released. stop() returns promptly with heartbeats running, including while some thread is held.